When a project saved in an older file form is opened, it counts as changed, which is right because Save brings the file up to date. But File > Revert to Saved File is then enabled, and choosing it does nothing, since the project already matches its file. Revert should be off in that case and say why through its tool tip. Save should stay available. Once the user edits the project, Revert should work again. The File menu should also stop asking the project for the same state more than once each time it opens.

Today validateMenuFileItems walks the File menu's actions. For Save it asks kGetProjectChanges. For Revert it asks kGetProjectSavedState and then kGetProjectChanges a second time, and enables Revert when the project is saved and has changes. A Ctrl+S refresh therefore costs three bus calls. The project side now reports "olderFormOnly" alongside "changes" when the only difference is the file's older form. The menu ignores that flag, so Revert stays on and does nothing.

I will have validateMenuFileItems make a single kGetProjectChanges call and pass both flags to showSaveState, the same path refreshSaveState uses. showSaveState already asks for the saved state only when there are changes. It will enable Revert only when the project is saved and the flag is not set. It sets the tool tip to RevertOlderFormText() when the project is saved and only the older form differs, and clears it otherwise.

I keep "changes" true and do not fold the older form into "no changes", because Save must stay on to rewrite the file in its current form. The tool bar's Save stays on regardless. The tool tip has to be cleared whenever the condition lapses, or a stale explanation would linger after the user edits. For an unsaved project the flag leaves Revert as it was: off, with no tool tip.

In this test the file cases gain the older-form flag. The project is stubbed to reply with {"changes":true,"olderFormOnly":true} for that case. The test expects Save on, Revert off and the tool tip equal to RevertOlderFormText(). The case of saved with plain changes comes right after it, to prove the tool tip is cleared and Revert comes back. The keyboard test's expected message count for Ctrl+S drops from 3 to 1, because the changes are asked once and the saved state only when there are changes. That 1 probably reflects a stub reporting no changes there.